DayTimetableSwitch and ScheduleAutoSave each keep a private copy of the same helper. It rebuilds a schedule table's stored rows one by one, just to compare them against what was last saved. The table should hand out its stored rows itself, so the two copies go away.

Today DayTimetableSwitch::load and tableChanged call a private storedRows() that reserves a QVector, loops over rowCount(), and appends row(i). ScheduleAutoSave has the same helper. It uses it to seed m_saved in its constructor and again in its tableChanged. The table already holds exactly these rows in m_rows. So the copying only duplicates data, twice over, on every change signal. I'll give ScheduleTable a const accessor rows() that returns a reference to m_rows. I'll comment it as the stored fields a save writes, which is what separates a posted edit from the clock's re-reads. Then both classes use it and drop storedRows from their headers.

Comparing with == and assigning to m_saved still copies when needed, so I still need to confirm rows() holds the same stored fields that row(i) returned, with no derived values mixed in. A test should check that a clock re-read does not trigger a save and a real edit does.